The reader's per-game state carries its own name cache, but the fields that form it are described only by terse trailing comments, so a reader of the code cannot tell that it is consulted before the store's index or what a zero entry means. Document it clearly.

ReadState holds white and black player numbers, plus two arrays: player_by_key, 4096 bytes indexed by a hash of a name's key, and key_of, one NameKey per player up to max_players. Right now each array has a cramped trailing comment ("the player last found", "the key it was last found by"). Nothing says these two arrays together form a lookup table that the reader tries before falling back to the store's index, or that 0 in player_by_key means no player. I want a single block comment above both arrays that explains them as one table. I keep the per-field comments on white and black, just trimming their spacing. The layout stays the same: the sizes, the types and the default-initialisation of player_by_key are unchanged.

The companion file also gets tidied. act_on_line moves inside the anonymous namespace, MemorySource::read moves after it, and word_at gets a comment. I still need to check that nothing outside that file refers to act_on_line. This is a comment-only change to ReadState, so existing reader tests just need to keep passing.